When the folder picker's root is the desktop or the computer, the tree shows a single folder at its top. A Linux desktop's file chooser shows the home folder, the mounted drives and "/" instead. The picker should offer those same top-level places for those root choices, and keep one well-known folder for the others. A folder that is selected on opening should also end up visible once the window appears, not scrolled out of view.

Today the form takes a single root path. It builds a QFileSystemModel that lists directories only, with hidden ones and drives included, and with watching turned off. It gives that model an icon provider that returns the style's folder icon for every node. An UnderRootFilter proxy then keeps only the rows at or below the root, plus the root's chain of parents. That design can only ever have one top node, so it cannot present home, the mounts and "/" side by side.

I'll change the constructor to take a list of FolderPlace values and build a FolderTreeModel from them. That model takes the folder icon directly, so the proxy, the icon provider and the unique_ptr member that owned it all go away. Filtering QFileSystemModel to several disjoint roots would be awkward, since it has a single root path.

TSelectFolderDialog gets a Places() method. For rfDesktop and rfMyComputer it builds the list with DesktopPlaces from the home path, the user name and /proc/self/mounts. For the other choices it returns one entry: the label is "/" for the root and the folder's name otherwise. RootPath becomes private.

The selection is scrolled to inside SelectFolder, but that runs before the window is shown and laid out. So I also add a showEvent override that repeats the scroll through ScrollToSelection, probably deferred with QTimer. Tests should pin down that an initial folder deep in the tree is visible after the dialog is shown. They should also check that the desktop root lists home, the mounts and "/". Mounts with odd paths need a check in DesktopPlaces.